The QTest data rows in several test files do not match the formatting the project's formatter produces. Chains of string literals sit on one line, so running the formatter shows noise across these files. Bring these data tables in line with the formatter's output so the tree stays clean, changing no test values.

In shutdownWithMapkeyWindowNeverOpened_data, each QTest::newRow chains a bool and two QString literals with operator<< on a single line. The formatter probably breaks a chain after a string literal when the next operand is also a literal, and aligns the continued << under the first one. That matches what I plan to apply in the construction panel and batch file data functions too. Here the bool and the first string stay together, and only the final expected string moves to the next line, aligned with the first <<. I could turn that rule off in the formatter config instead. But reformatting the files keeps the shared style as it is and is purely cosmetic.

Row names and values must stay exactly the same: "absent", "stored" and "stored empty", including the empty strings and "+;%bb;%00;". No logic changes, so the existing tests should pass unchanged. The only extra check is that the formatter run leaves these files untouched afterward.